There is no way to save the settings in force, key bindings included, to a settings file that the program can read back. Bindings can be read from text, but nothing writes them out again. A write-out must also keep an action that has no keys, and a later read must restore exactly the same bindings.

Today Bind turns "Space, pad:a" into key and button lists. Nothing goes the other way, so a --write-config option has nothing to print for a binding. I want a BindingText function in the header that lists the keys by SDL_GetKeyName, then the buttons as "pad:" plus SDL's button string, joined by ", ". That matches what Bind parses. The option table can then give each Binding spec a show function next to apply. The same goes for the volume and scale options.

There is one edge case. An action with no keys writes an empty string. Bind currently splits even blank text and probably rejects the empty name, so the file would fail to load. I'll treat trimmed-empty text as binding nothing and document that. A defaulted operator== on Bindings lets a test check that BindingText followed by Bind gives back equal bindings, both with keys and with none.